Replacing every occurrence of a text or a character in a string is slow on large strings when the match is case-sensitive. The replacement works one match at a time, stepping through characters, even when an exact byte-level search would do. Both `replaceAll(pattern, replacement)` with case sensitivity and `replaceAll(int, int)` should become much faster, with results identical to today's. Also, when the source string contains undecodable bytes, a replacement can change how the neighbouring bytes decode. The resulting string must still report its correct character length.

Right now `replaceText` opens the pattern, returns the original string when the pattern is empty, and otherwise hands `replaceMatches` a finder lambda that calls `findText` from each position. `CString::replaceAll(int, int)` does the same with `findChar`. `replaceMatches` builds a buffer from the pieces and creates the result with `int(length)`, a character count it keeps as it goes. The per-match search and the per-match handling of the replacement are what cost time. Case-insensitive replacement needs case folding, so it can keep using that path. Case-sensitive replacement is decided exactly by the code units.

There is also a correctness hole in `replaceMatches`. If the source is not in a clean unit form, which is probably what a null `units::unitTextOf(string)` means, undecodable bytes next to a match can combine with the bytes now behind them into different characters. The count kept during the loop is then wrong. I'll pass -1 in that case so `CString::init` recounts with `countChars`, and keep the cheap count when the unit form exists.

For the fast path I want a `replaceExactly` helper that both case-sensitive callers share. It asks `fastFindAll` for every match offset at once. Then `replaceFound` measures and encodes the replacement once in the string's own encoding and assembles the output with plain `memcpy` of the gaps plus the encoded replacement. The byte length and the character length come straight from arithmetic: the match count times the difference between replacement and pattern sizes. The other route would be to lean only on the new fast path inside `findText`, which other files already add. That would speed up each search but still leave the match-by-match assembly in `replaceMatches`. Collecting all offsets once is simpler and avoids repeated work. For `replaceAll(int, int)` I'll wrap the code point in a UTF-32 `CStringCursor` so it goes through the same helper instead of keeping a separate `findChar` loop.

Edge cases come next. When no match is found, return the same string object, as the empty-pattern case already does. If `fastFindAll` declines, or the replacement has characters the encoding cannot store (`size.unstorable > 0`) and the encoding is not UTF-8, `replaceFound` returns false. I then fall back to `replaceMatches` with a `findText` finder, which produces the wider encoding. In UTF-8 I trust that `measure` and `write` agree on what gets stored; that still deserves a look. Offsets are `int32_t`, but I'll compute the totals in `int64_t` before narrowing. The output buffer comes from `allocateTerminatedText` so it stays zero-terminated for the encoding, and ownership passes with `CString::adopt` before I release the unique pointer.

This relies on `textFastPaths.h` supplying `fastFindAll` and a `UnitMatches` with `offsets`, `patternBytes` and `patternLength`. It also relies on `CString` carrying unit-form state, which the constructor and `init` changes elsewhere handle. I need to confirm that `fastFindAll` reports non-overlapping matches in ascending order, because the copy loop assumes each offset is at or past the end of the previous match.

Tests should pin down that fast and slow paths give byte-identical results for multibyte patterns and replacements, adjacent matches, matches at the very start and end, and replacements longer and shorter than the pattern. They should check that zero matches returns the identical object. They should cover a replacement character unstorable in a single-byte encoding, which must still widen as before, and `replaceAll(int, int)` with non-ASCII code points. Finally, a source with undecodable bytes beside a match should report a `length()` equal to a fresh count of its bytes.